The renderer keeps its whole state in a single hidden global: the window, the drawing surface, the frame count, whether the GPU is used, and whether the next present copies the whole picture. Callers cannot tell which state they touch. Tests cannot give each fixture its own renderer. Anything asking for the frame count or the GPU flag reads shared data. The renderer's state should belong to whoever starts it, such as the mascot system or a test rig, and should travel with every renderer call, so ownership is explicit.

Right now the renderer source holds a file-level `renderer_state` instance in an anonymous namespace. `renderer_start`, `renderer_end`, `model_draw_frame`, `present`, `renderer_frame_count`, `renderer_uses_gpu` and `renderer_present_whole` all read or write that one object implicitly. `renderer_end` resets it by assigning a fresh default value. This works, but the mascot system, the frame pacing rig and the motion rig all share one hidden renderer with no sign of that in their code.

I will move the struct out as a named type that callers can hold, `renderer_part`, and give every renderer function a reference to it: const for the two queries, mutable for the rest. I prefer this to a getter for the global because ownership then becomes visible at each call site. The mascot system can hold the renderer as a member, and the paint path already has `s` to hand over. `renderer_end` still resets the passed state to its defaults, so a rig that ends and restarts begins clean. One thing stays global: `model_kit()` is still a single shared kit. Passing separate states therefore does not make two renderers run at once, and I should not imply that it does.

Every caller has to change. The initialise and finalise code and `frame_paint` will use `s->render`. The host-character and shipped-content tests will use the `render` of their system. The motion rig gets its own `render` member. The pacing rig uses `system.render`, and its frame-count check will read that same state, so the test still shows that every requested frame was presented.